Working out where the key file lives (home plus ".rirederud", cleaned, with a relative home taken from the working directory) currently needs a whole command Context. That makes the rule awkward to test on its own and ties the credentials code to the command layer. The lookup should depend only on the home value and working directory it actually uses. Behaviour, including the "$HOME is not defined" error, stays as it is.

Right now key_file_location takes a Context, reads HOME from context.env with value_or_empty, and resolves it against context.working_directory. Those two values are all it uses, yet the credentials header has to include core/context.h. The test also has to build a throwaway Context around an ostringstream through a context_with_home helper just to check path cleaning. I will pass the home string and the working directory path directly. The caller decides where HOME comes from. Both callers, load_key_file and get_api_key in the secret command, then pass context.env.value_or_empty("HOME") and context.working_directory, so the output at those sites does not change. I am choosing plain values over a narrower interface or a lambda because the function does nothing with the environment except read one string.

One edge case needs care. An unset HOME and an empty HOME used to be separate inputs in the test, but value_or_empty turns both into "". So the function only sees an empty string, and a single empty-home case is enough there. The header comment should say that an empty `home` means HOME is unset or empty. The test should still check the cleaning cases: a trailing slash, doubled slashes and "./" segments collapse to the same path, and "rel" resolves under "/base". The error message must stay exactly "$HOME is not defined". Once that happens, the sstream include and the Context helper in the test are no longer needed.